`walk_frontier_events` is slower than it needs to be. It holds a new reference to every node it puts on its work stack, even though most trees can be walked over borrowed pointers. Other traversals in this module can probably already walk over bare pointers and fall back to owned references only when needed; this one cannot. I want it to get the same fast path where that is possible and the current behaviour otherwise. The returned event list must stay exactly the same: order, codes, and root handling. Cycles must still be detected and reported.

Today `walk_frontier_events` builds an `EventWalk` whose stack holds `Step` items, and each item owns a `Strong`. `descend` pushes the children of a node into a scratch vector of `Strong`. If the node's type is in `bracket`, it records an ENTER event and pushes a Leave step. Then it pushes the children so that the first child in field order is on top. The main loop pops steps. A Leave step becomes a LEAVE event. A Child step is counted against a `TypedCycleGuard` through `guard.check`. It then becomes a DISPATCH event if its type is in `kinds`; otherwise it is descended. The root is always descended and never dispatched. Every node that passes through the stack costs an incref and a decref, whether or not it ever reaches the output.

That reference traffic is the cost I want to drop. The output list really needs owned references only for the nodes it ends up holding. The stack and the scratch vector only need the nodes to stay alive during the walk. A borrowed-pointer walk is fine as long as nothing can change the tree under it. When the bare walk cannot go on, the whole traversal should be redone with `Strong`. The bare walk cannot go on when expanding a node fails in bare mode, or when the guard says to stop.

So I'll make `EventWalk` a template over the item type, `PyObject*` or `Strong`. I'll move the loop into a `run` method that returns false to mean "give up, retry owned". `Step` moves inside the walker as `Pending`, parameterised on the item. The standalone struct goes away, and I need to check that nothing else uses it. The item-neutral helpers do the small conversions: `node_of` gets the raw pointer, `kept` turns an item into a `Strong` for the event list, `root_item` builds the starting item, and `expand` gathers children. `guard.go_on<Item>` replaces `check`, so the bare version can signal a bailout instead of raising. I could write a second, hand-copied loop over raw pointers instead. But the two loops would drift, and the other traversals already use `traverse_either_way` for this split, so I'll reuse it rather than invent another mechanism.

One subtle point is the events vector. It now lives outside the walker and is shared by both attempts. If the bare walk gives up partway, some ENTER, LEAVE or DISPATCH entries are already in it. I need to check that `traverse_either_way` clears the output before the owned retry. If it doesn't, I must clear it myself, or the result would carry duplicated events. The events keep `Strong` in both modes. ENTER stays `Strong::borrowed`, and LEAVE and DISPATCH go through `kept`, so the list-building code that follows keeps working unchanged.

The other edge cases stay as they are. The root is descended even when its type is in `kinds`. `handled` starts at 1 for the root and is bumped before each Child is judged, so the guard counts nodes the same way it did before. A node that is both in `bracket` and descended still gets ENTER before its children and LEAVE after them. Dispatched nodes are never bracketed, because they aren't descended.

Tests should check that the event list matches the old behaviour on ordinary trees: order, codes, and node identity. A second test should force a bare-mode bailout and show that the fallback gives the same list with no duplicates. A third should check that a cyclic structure still raises. Another should confirm that a root whose type is in `kinds` is walked into, not dispatched. Finally, reference counts on the nodes should be checked before and after the call to catch leaks from `kept` or `borrowed`.